Every run should leave a record of itself on the host, and it should be able to write metrics to a file named on the command line ("/prom=FILE"). This matters for monitoring tools, not only for users who asked for a JSON report. Today a run writes nothing at its end unless a report was requested. Refused and early-ended runs should leave records too.

Right now finishRunReport does nothing unless a report was requested, and it marks the report written on the first call. So the end of a run is tied to the JSON report. The host's records need the command line and the start of the run, so I am adding noteRunStart and calling it from runVornup right after initRunState. finishRunReport now goes on when either the report is due or run.hostRecords.written is still false. The header comment has to describe the new contract. A report that fails still returns false, the caller picks the exit code, and it calls again with that code. The second call writes the host's records with the real exit code.

The temporary-file replace logic moves out into a shared helper, replaceFileWith. The report and the records then use the same rename-beside-the-target path.

Edge cases:
- A refused run sets hostRecords.refused.
- The metrics path is reset wherever the switches are reread.

Tests should pin down:
- Records are written exactly once across both calls.
- Records appear for runs that asked for no report.
- After a failed report write, the second call still produces the records.